The code's brace placement and line wrapping are inconsistent. Some function definitions put the opening brace on its own line, and some lines run past the column limit. The code should be formatted uniformly, with opening braces attached and long lines wrapped, so that future diffs carry no formatting noise and the code reads consistently.

This is a formatting-only pass; nothing about behaviour changes. In this class the template header of `start` sits on its own line above `void start(Work work, Done done)`. `setErrorHandler` has its whole body on one line, which runs too long. The test file puts the opening brace of every `TestWindow::` member on a separate line. It also has a `const qreal room = ...` expression that overflows.

I am applying one style throughout. Template declarations are joined onto a single line when they fit. Opening braces attach to the signature. Over-long statements wrap after the assignment or break into a multi-line body. I am not touching comments, the ticket logic in `start`, or the `m_onError` assignment. There is no new test to write. The existing tests should simply still build and pass unchanged. Any other file in the project with the old brace style probably needs the same treatment.